The recorder's boxes catch users out in several ways. When the chosen file already exists, the focused answer appends to it; it should instead send the user back to choose another name, so that appending takes a deliberate "no". A key with no name in keys.h is silently left out of the recording; the user should be offered the chance to name it there and then. If the disk fills while a macro plays, the macro's keys answer the error box and are lost. A file that cannot be created produces only a bare system error, with no plain explanation of what went wrong or what to do about it.

Today OpenRecording asks through HostAsk with host::kAskYesNo whether to append to an existing file. It treats "yes" as append and anything else as a return to the form. Because "yes" is the focused button, a hurried Enter appends to an old macro. I am rewording the question so that it ends "Wybrać inną nazwę?", which makes "yes" mean back to the form and "no" mean append. The test that checks the existing file is never replaced now pushes kYes and expects both the reworded question and the form shown again. The append test becomes NoAppendsToTheExistingFile and uses kNo.

A failed open currently goes straight to HostErrorMessageF with errno, _doserrno and kOpenFailedFormat. That box gives no advice, and it appears while the previous filter, the player, can still feed keys into it. I am mapping the C runtime and Windows numbers to one sentence each: file in use, disk full, no write access, bad name, no such folder, and a general fallback. Sharing violation goes first, because it arrives with errno 13 and would otherwise read as "no access". The box starts with "Nie można zapisywać do pliku nagrania '<name>'." and ends with the two numbers in the form "(błąd N, systemowy M)". The test runs one case per mapping. Each case expects that opening line, the advice, both numbers, no empty line, the form offered again, no file open, and no unheld box.

Holding a box is what keeps a playing macro from answering it. The test host counts a box as unheld if g_recorder.busy is zero or host::kFlagPluginWorking is not set when it comes up. The boxes must therefore show under both. Notice, HostAsk and the error calls should all go through shared helpers, RecorderNotice and RecorderAskYes, rather than the local Notice that exists today. For the failed write, the test plays "Hurtownia" through a previous filter that answers only no-key calls. After "H" is recorded, writes start to fail. Four no-key offers made while the box is up must all return no key, so the player is never asked. After the box, the rest of the word, "rtownia", must come through whole. The file must hold only "H". The message must name the file, give the saved count, and say that the keys saved earlier stay in the file.

Unnamed keys currently show up only in the stop notice, as a count and a #define line. I want RecordKey to ask about such a key when it first appears, offering the name KLAWISZ_8B00, and to add it to keys.h on "Tak". The main filter test answers "no", so the key is still left out. That test expects two questions: the naming question first, then the stop notice. The stop notice must also say to restart VOLMAR so a new name takes effect, and must name the hot key for a new recording.

The fuzz target also needs work. It should drive the real RecordKey with every question answered "Tak", then replay the file against a key table that is read anew. A key may be left out only if its code is 0, if it sits at or above 0xA000, or if the table is full.

The fixture, the kCtrlF11 and answer constants, and the holding previous filter are about to be shared with other recorder tests, so I am moving them to recorder_fixture.h inside namespace recorder_test. The test for an unknown hot-key name falls out of this file. I still need to check that its coverage lives on with the settings tests, so it is not silently lost.